Slanted linear gradient fills are slow. The table-based gradient filler only handles radial gradients, so every linear gradient goes to cairo's general gradient code. For a slanted fill, such as the asphalt background that covers the whole stage, cairo works out each pixel's colour from scratch, and that costs far more than the table path. Linear gradients should be filled from the colour table as well, with the same picture cairo would draw. The exception is where cairo is genuinely faster, as with a gradient that runs straight down the device and gives one colour per row.

Today `GradientFiller::fill` returns false for anything that is not a radial gradient with a positive radius, so every linear fill goes through `cairoGradient()`. The header justifies this by saying cairo's linear code beats a table. That holds only for the case where each row is a single colour. A slanted gradient makes cairo compute each pixel's colour afresh, which costs about as much as the radial case. The radial path already does the expensive parts: it inverts the matrix into `toShape`, expresses (u, v) as affines of device coordinates, and builds rows of table indices. A linear gradient fits the same machinery if `u` becomes the ratio itself. That ratio is the projection of the shape point minus `from` onto the direction `to - from`, divided by the squared length. This way I can reuse the matrix, the bounds checks on ratios per pixel and at the corners, and the table lookup, and only add a one-dimensional row writer next to `radialRow`.

There are two edge cases. First, if `from` equals `to`, or the squared length is not a positive number, I decline. Second, if `u.dx` is zero, the ratio is constant along a row, and cairo should keep that fill. The header comment needs rewording to "a gradient under two device pixels long", and the ratio-per-pixel comment to "one under two device pixels long, or a radius as short", since the existing step limit now also guards linear gradients.

For tests, the table-driven comparison against cairo should gain linear cases: horizontal, slanted with rotation and scaling, rotated with skew and no anti-aliasing, and a faded one at alpha 0.4. The "leaves to cairo" test should replace its horizontal linear case with a straight-down one, because horizontal gradients are now drawn here. A benchmark for the whole-stage slanted asphalt fill would show the gain.